Every parameter value read by a map thread is offered to every page and to every parameter box on it until the box with the matching Id is found. The threads answer roughly every box once a second, so with many maps and many boxes this becomes a quadratic sweep on the user-interface thread. Each incoming value should reach the single box that has its Id in about one look-up. Behaviour must not change: values for unknown Ids do nothing, deleted or undone boxes and deleted or reloaded maps are honoured, and when two boxes share an Id the first in map order wins.

Today the maps list handles SetParamFloatById, SetParamUnknownById, SetParamCVarRawById, SetParamLmrRawById and SetParamDoubleById by running ForEachFrame and handing the value to every frame. Each frame then asks its own parameter list for the Id. FindParamById walks the maps in order and calls each list's FindById. So every answer costs about the total number of boxes. Answers arrive for about every box once a second, which makes the whole stream quadratic. The other broadcasts, such as ResolveParamPlcs, RequestParamValues, ApplyPlcIp and Relink, really do concern every page, so only the value path needs changing.

I'll keep an index in the maps list from Id to what a value reaches. For now that is just the box, held in a small TValueTargets struct so chart lines can join it later. The setters will then become one FindParamById plus a direct call on the box: SetFloatReading, SetCVarReading, SetLmrReading, or SetValue (with UnknownValue for the unknown case). I could keep each frame's per-Id forwarding and only index inside each list. That would still touch every map per answer and would still need the per-list FindById. Going straight to the box is simpler. I still need to check that the frame-level setters did nothing beyond calling those box methods, or the direct calls would lose behaviour.

The hard part is staleness. A box can leave a list while its map stays: DeleteParam moves it to the undo stack, and undo puts it back. The index must never hand out a box that has left its list. Instead of hooking every frame, I'll give TParameterList a static Generation counter that goes up on every add, put-back, removal or destruction in any list. The maps list caches that number and rebuilds lazily when it differs. Map-level changes (Clear, Delete, FindOrAdd) don't go through a parameter list, so they call ForgetValueTargets to drop the cache explicitly. When rebuilding, try_emplace keeps the first box per Id in map order, which matches the old first-match behaviour for a shared Id. The index is mutable behind const accessors, and this is UI-thread-only state.

A test should fill several maps with boxes and post a value for each Id through the TParamValueReceiver interface. It should then check that exactly that box's shown text changed and no other box's did. It also needs to cover Ids 0, -1 and one never issued, a deleted box (ignored until undo restores it), a deleted map whose Ids go nowhere while the others still work, and a reloaded map whose boxes get new Ids.